The Qt editor has no dialog for the general font settings command. The OS/2, head, hhea and post values cannot be edited from the GUI, though other commands such as grayscale, platforms and PCL5 each have one. Add a settings dialog so these fields can be reviewed and changed there.

TDialogTableEditor overrides one TFontTableEditor hook per command: EditGrayscale, EditPlatforms, EditPCL5 and EditFontTables. Each builds a form, runs it and reports whether it was accepted. HasDialog lists which commands have a dialog, and Settings is not in that list. So the settings command probably gets no Qt dialog at all. I will add an EditFontSettings override in the header that takes the manager plus the OS/2, head, hhea and post tables by reference. The settings page edits fields across all four, so one call with the four tables fits better than four separate hooks.

In the source I will include the new form's header and add TCommand::Settings to HasDialog. The override will build the form from Manager.Font(), the four tables and FParent. It returns whether Run gives QDialog::Accepted, the same shape as EditPlatforms. The form edits the tables in place, so the caller probably keeps working copies and commits them only on accept. I still need to check that caller. A screenshot test should open the form on a version 4 OS/2 font, visit every page, and check that no button, label or spin field is narrower than its text.